When a copy can only be read back through a cache instead of from the drive itself, the certificate's footer says that the copy is not verified on its medium. It never says why, or what the user could do about it. The tile used to carry that explanation, and it is now being cut back to a short statement, so the certificate should carry it instead. It should say that FUSE drivers (exFAT through exfat-fuse, NTFS through ntfs-3g) read back through the device's cache. It should say that this cache can only be emptied with rights to the drive's device. And it should say that the kernel's own driver, or membership in the group disk, makes the copies verifiable.

Today `gemacht_text` returns one of four sentences. The first is for the case where `ungeprueft` is empty, meaning every copy was read back from its drive. The second is for the case where `ungeprueft.size() >= kopien`, meaning no copy is verified on its medium. The other two cover one unverified drive and several unverified drives. The three cache sentences state the fact and stop. The explanation of the cause used to sit in the tile text in the results code. That tile text is being reduced to "copied, but not verified on the medium of …", and its comment now says that the tooltip, the certificate and the README give the reason. So the certificate footer must gain that reason.

The same explanation applies to all three cache cases. I'll put it in one `constexpr std::string_view` next to the function and append it with a `{}` placeholder in each format string. This beats copying it three times, and it keeps the wording in one place for the tests to match. The case where every copy is verified must not get it, because no cache was involved there. The all-cache branch is a plain string literal today, so it has to become a `fmt::format` call. The text starts with a space so that it follows the preceding period cleanly. It contains no markup-sensitive characters, so how the footer is escaped doesn't matter for it. Its wording should match the tile tooltip and the README, which still need a check.

The existing certificate test cases need updating. The one, two and all-cache expectations each gain the explanation verbatim. The case where every copy was read back from its medium must stay exactly as it is, which pins down that the explanation appears only when a cache was involved.